The raster tests for the editor's target-octave slider have grown long and repetitive. The amber colour is written twice in two different forms, once as a hex string for comparisons and once as a number for the slider's track colour. Near-identical tests each render, scan a row and compare against hand-built column ranges. I want a shorter, table-driven version that still pins down the eleven-cell grid, the hidden outer frame, which cell each value fills, truncation toward zero and counting from the range minimum. Adding a case should then mean adding a row of numbers.

Right now each colour in this file is a hex string such as "FFFFCB3D", and pixels are checked through argbAt. The slider's track colour is set from a separate 0xffffcb3d literal, so the amber value exists in two places that could drift apart. I'll make the three colours juce::uint32 constants and use amber directly in setColour. Pixels will be compared as juce::Colour values through getPixelAt, so no string is involved.

The helpers are narrow. filledColumns always scans row 4 for amber, and columnsFrom only builds an inclusive range. The grid test builds its own loop anyway, because it needs grid pixels in rows 4 and 2. I'll replace both helpers with one static function that takes the image, a row and a colour and returns the matching columns. That serves the grid, the amber fill and the symmetry checks alike. For rectangular regions I'll lean on pixelsOtherThan and mismatches instead of ASSERT loops over x and y. I should check their exact signatures in the shared test helpers, especially what the point form of mismatches examines, before relying on them.

The grid and frame tests both render at 0.0, so they become one test. It expects grid columns 1, 16, 32, 48, 64, 80, 95, 111, 127, 143, 159, 175 in row 4. It also expects rows 2 and 6 to have the same grid columns as each other, a solid bottom line across {1, 7, 174, 1}, and backdrop on row 0, row 8 and column 0. This is not identical to the old checks. Those probed columns 1, 48 and 175 down every row from 1 to 7. Comparing row 2's grid columns with row 6's is a broader statement about the vertical lines, though it no longer looks at rows 3 and 5.

The value tests, fractional tests and range-minimum tests all come down to a few inputs and one output: minimum, maximum, step, width, value, and the first and last amber columns. I'll put them in a table and loop with SCOPED_TRACE, so a failure names its case. Each case checks amber in rows 2, 4 and 6, the grid top edge from first−1 to last+1 in row 1, and backdrop one pixel further out on each side. The right-hand backdrop check needs a guard, because for value 5 at width 176 the cell ends at 174 and last+2 falls outside the image. The left check is fine at first = 2, since first−2 is column 0. One old test compared −1.5 with −1.0 rather than with fixed columns, so it stays as a trailing check. It runs after the loop, at whatever width the last case left, which is acceptable for an equality.

Two things go away. The old test that compared LinearHorizontal against the plain PluginLookAndFeel pixel for pixel is dropped. The explicit check that an empty cell at (88, 4) shows backdrop is also gone. The new row scans only say amber appears nowhere outside the filled cell, not that the space is backdrop. I'm accepting both as a narrowing of this file's coverage.

For the tests to hold their meaning, every table row has to match the old expectations exactly. The rows are −5 → 2..15, 0 → 81..94, 5 → 160..174 and −0.5 and 0.9 → 81..94 with step 0. On width 46 there are the four 11-pixel cells at 1, 12, 23 and 34: 2 in 0..3 and 3 in 1..4 both give 24..33, and −1 in −1..2 gives 2..11.